Several dialogs do not open in the middle of the screen, and the About box can grow beyond its designed size when its two links are widened for a larger font, even if they would still fit. Worse, every question that deletes notes has Yes as its default answer, so pressing Enter by reflex deletes them. The wanted outcome: dialogs appear centred, the About box keeps its size when its contents fit, and Enter on a delete question keeps the notes. The tests should guard all three so they do not come back.

The confirmation helper in the delete dialog passes AnswerYes as the default, which is why Enter deletes. I am switching that default to AnswerNo, so that deleting needs an explicit Yes. I am also centring the About box, the delete dialog, the title and options dialogs through one shared CenterForm call instead of repeating the screen arithmetic in each constructor. In the About box, the second link now stays beside the first while the frame can hold both and drops beneath it otherwise. The size loop then only extends the box past an edge that a child actually crosses, rather than adding a margin to every child.

In the tests I want one small predicate that treats a window as centred. The fake screen is 1024 by 768, so I compare the centre of frameGeometry with (511, 383) and allow a Manhattan distance of at most 1. That absorbs rounding in the centre of an even-sized rect and in the halving, without letting a badly placed dialog pass. I use the frame rather than the client geometry because the frame is what the user sees placed.

The About test shows the box and asserts that it is centred and exactly 312 by 192, which pins the designed size under the test font. In the list-dialog test I fold centred(d) into the existing topmost check that already decides between "|" and "!". A misplaced list dialog therefore shows up in the recorded string that the test compares anyway. That dialog probably gets centred elsewhere, so I need to check that. After the deletion scenarios, I loop over every recorded question and require that any YesNo question defaults to AnswerNo. That covers every path that asks before deleting, not just one button.